The section data code includes the section-pair marker's header and defines SetMarkerView and FindMarker itself, so the data layer depends on the marker that is drawn and dragged above it. The section data should build and compile without knowing the marker's full type. Marker creation and lookup should live with the marker, while enabling, disabling and finding a marker per view behave as before.

Today the section data file includes Nubra4RhinoSectionPairSymbol.h only because SetMarkerView and FindMarker, defined there, create and dereference PairSymbol. Its m_markers map holds unique_ptr<PairSymbol>, which also needs the complete type wherever the map is destroyed. I want to move both functions into the marker's own file next to DrawDisc2d and the PairSymbol destructor, and store the markers as unique_ptr<nbbase::NbvSymbol>. That is the base the renderer already takes through AddSymbol, so the data file needs only the base type. I should still check that NbvSymbol's destructor is virtual so that deleting through the base is correct.

SetMarkerView remains the only place that inserts into the map, so a static_cast back to PairSymbol is sound. I will note that invariant on m_markers and in the header comments. The behaviour stays the same: disabling a missing view does nothing, a null view or renderer still logs a fault, and AddSymbol is skipped when there is no renderer. The marker file gains an include of <memory> for make_unique. The test that reads section.m_markers directly now has to cast to PairSymbol. The hide-mid-drag test should still confirm that the stored marker reaches MARKER_DRAG_HANDLE and releases capture.